The list prints (invoices, receipts, price list, customers) and the customer sheet all take the whole main window. They reach through it only for the clock, the session and the dialogs, and they name the register to go back to by its toolbar caption text ("Fatture", "Ricevute Fiscali", "Listino", "Clienti"). That ties the print code to the shell. It also makes the link to the register fragile, since it hangs on an Italian label. These functions should depend only on the services they use, and they should name the register button in a typed way. Behaviour should stay the same.

Today each entry point, such as printInvoiceList, printReceiptList, printPriceList, printCustomerList and printCustomerSheet, takes a MainWindow reference. It also pulls in the MainWindow header. The four list prints call main.clock().today() for the date on the page. printCustomerSheet reads the sheet through main.session().sharedDatabase() and reports a failed read through main.dialogs().message. The shared helper toPreview gets the preview with PrintPreview::of(main). It fills the Opening with a registerCaption string, which is how the preview knows which register button goes with the open list.

So the print code needs the whole window when it really uses three services plus the preview. And the back-reference to the register is a caption string that has to match the toolbar text exactly. A typo or a renamed label would fail quietly. The same pattern turns up in the statement and due-date print files, so this is a shared seam and not a local one.

I'll pass a const WindowContext reference in place of the window. Its clock, session and dialogs are reached as members. For the register I'll use a MainAction value: Invoices, Receipts, PriceList and Customers. I considered passing the three services one by one. But PrintPreview::of also needs something to find or create the preview from, and the header now includes WindowContext.h. So the context object is the natural unit, and PrintPreview::of has to accept it. An interface on MainWindow would leave the coupling as it is. The enum is better than keeping strings behind constants, because the preview can map it to the button without text matching.

The mapping needs care. Invoices go to MainAction::Invoices, receipts to Receipts, the price list to PriceList, and both the customer list and the customer sheet to Customers. The receipt list keeps PageKind::ListaFatture as its page kind, and only the register button changes. Every other part stays as it is, including the error text "Scheda cliente non stampata. ", the closeReadersOf call before pages are written, the page count and focusOnClose. If the sheet read returns nothing and the error is empty, the function still returns silently.

Other things have to move with this. The header drops the MainWindow forward declaration and changes the signatures. PrintPreview::Opening trades registerCaption for registerButton, and the preview's lookup of the register button has to follow. PrintPreview::of gains the context overload. The statement print (estrattoconto, askAndPrintStatement) and scadenzeperbanca switch the same way, and the statement opens with MainAction::Customers. Callers, the registers and the invoice print functions such as printInvoiceToPreview and stampafattura, will pass main.context(). I still need to check that MainWindow exposes context(), and that every caption-based lookup in the preview is gone.

For tests, the preview tests now build through m_main->context(). Since MainAction may travel through QTest data rows, it needs Q_DECLARE_METATYPE. A test should open each list and the sheet and check that the preview records the right MainAction. It should also check that closing gives focus back to the register that printed, and that the main toolbar comes back. One case should cover a sheet read that fails, so that the dialog is shown and no preview opens.